The C header comments for zurFormatWords and zurFormatWordsToFile do not say what happens when the formatted text would be longer than INT_MAX. An int return cannot hold that length. Callers need a defined result, one that matches the C++ side's overflow behaviour, so they can detect the case and rely on it.

At the moment zurFormatWords promises snprintf semantics: it returns the full length, and a result of size or more means the text was cut. zurFormatWordsToFile returns the count written or "a negative value" on a stream error. Neither says anything about a length that does not fit in an int. The C++ declarations formatWords and formatWordsTo are gaining a documented rule: -1 when the length exceeds INT_MAX, and the stream version stops before the piece that would pass it. The C wrappers probably just forward to those functions, so their comments must state the same contract. Otherwise C callers would see behaviour the header never mentions.

I am also narrowing "a negative value" to exactly -1 for stream errors. That follows the C++ wording and gives callers a single value to test. For the stream case the comment should say that nothing from the overflowing piece is written, while earlier pieces do stay written. A test should pin down both functions returning -1 past INT_MAX. The test file already mentions texts past INT_MAX, so that probably needs to cover the C entry points too.